The counts in the list pane's status text, meaning the filter's "shown of total" rows and the problem count, appear as bare digits such as 12345. Other counts in the UI have the same issue. Large catalogues make these numbers hard to read at a glance. They should use digit grouping that fits the chosen UI language.

CountText in CListPane feeds ShownRowCount and TableRowCount through QString::number, so the digits come out ungrouped whatever the language is. ProblemCountText passes counts.Total() to arg() as an integer, with the same effect. The UI language is m_mode.language and does not follow the system locale, so the default locale's formatting is probably not the right one either. I'll use a shared helper in resources/ui, GroupedNumber(language, value), and call it for every count here. The tree tooltip, the delete-step name and other places get the same call, so one rule covers every count instead of each site choosing its own locale. In ProblemCountText the singular branch stays as it was, because it shows fixed text with no number.

kIdsFilterCount keeps its two-argument arg() form. Both placeholders are still filled from strings, which also keeps a digit in one value from being read as a placeholder. A test should check that a count of four or more digits shows the German separator in German and the English one in English. It should also check that small counts look unchanged.